The Text and ListeningTV windows each repeat the same teardown when they close: unload the task's helper panels, reset the current task, close the media player, hide the dictionary, restore the lesson menus and refocus. Any fix must be made twice. Both windows should share one return-to-lesson path that behaves the same for each.

Today Text::Form_Unload clears its queue entries and then runs its own teardown. If CurrentTask is 1 it unloads WordsPanel and Notepad, otherwise it unloads Expressions_Related. Then it sets CurrentTask to 0 and calls CloseSharedPlayer, HideDictionary, ShowLessonMenus and FocusTaskReached. ListeningTV does the same, except that it closes its own MMControl1 with a "Close" command. The only real difference is which player gets closed. So I'll move the whole sequence into one shared function and pass it the player. Text passes SharedPlayer() and ListeningTV passes &MMControl1.

One edge case: SharedPlayer() may return null, so the helper only sends "Close" when the pointer is non-null. Whether that matches what CloseSharedPlayer did before still needs a look. Once the helper exists, the Expressions_Related, Notepad, WordsPanel and LessonMenus includes in both windows become unnecessary. A test should check, for each window and for CurrentTask 1 and not 1, which panels get unloaded. It should also check that CurrentTask ends at 0, that the player is closed, and that the menus come back.